The month-on-month percentage comparison is tested only pair by pair through CompareCompanies. Nothing checks that a company list sorted by the percentage column actually lands in the right order in both directions, with the lowest and highest percentages at the ends. That order is what the market list shows when the player sorts by that column, so it needs to be covered. Separately, parts of this test file are not laid out in the project's formatting style. They should be brought into line so that later edits produce no unrelated noise.

PercentagesCompareInWholeHundredths builds four companies with SetPercent: base at 1.000, nearlySame at 1.004, different at 1.006 and lower at 0.994. It then checks CompareCompanies on key 3 in both directions. This shows that the comparison rounds to whole hundredths, so base and nearlySame come out equal. It never shows that a TVxCompanyList sorted with SetSort on that column gives the same answer. The list's sort is what the window uses, so a slip between the comparison and the sort would go unnoticed. That could be a wrong direction flag or a different key mapping.

I will extend the same test rather than write a new one, because the four companies are already set up with the values I need. I add them to a TVxCompanyList in a shuffled order: different, base, lower, nearlySame. The list is constructed with false, which probably means it does not own its items. That matters here, because the companies live on the stack. I then call SetSort(3, false) and SetSort(3, true) in turn. The test asserts only the first and last items. base and nearlySame compare equal, so their relative order depends on how the sort treats ties, and I don't want to pin that down. The two ends are unambiguous. In ascending order lower must be at index 0 and different at index 3, and in descending order they swap places. The test compares pointers, so it checks identity and not just equal values.

The rest of this file gets a formatting pass with no change in behaviour. In KeyOf each case label and its return go on separate lines. The long EXPECT_EQ on the EListError message is rewrapped so the whole string concatenation sits on one line. The trailing comment after SetPercent(base, ...) is realigned with its neighbours. The message text and the key-to-value mapping in KeyOf stay exactly as they are.

Elsewhere, MonthDiff is changing to saturate to the int32 range instead of overflowing, and new form tests and a benchmark also sort the market by the percentage column. Those are separate concerns. This addition only makes sure the list-level sort on column 3 agrees with CompareCompanies in both directions.